The information box's OK button, like the question box's buttons and the two small pictures in its panel, takes its icon from the platform style. It should instead show the program's own pictures, light or dark to match the active design, and follow a design change while the box is open.

Today Tinfform builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogOkButton). That ties the picture to the platform style, which neither matches the program's other pictures nor tracks a dark design. The shared base, BeskedVindue, now keeps a list of widgets with picture names and repaints them from Billeder whenever the palette changes. It also offers setKnapbillede for a subclass's buttons. So here I only create the button with its text and register it under the name "ok". The QStyle include then goes away. Setting the icon once by hand would miss later design switches, so registering with the base is the right way.

Tspform gets the same treatment, its "Ja" button registered as "ja". Object name, cursor and default flag stay as they are. A test could check that BitBtn1 has a non-null icon and that the icon changes when a palette change arrives under a dark design.